Many real 7z archives can be listed but not extracted. Our 7z support only handles folders made of a single coder over a single packed stream, using Copy, LZMA or LZMA2. Any other folder is marked unsupported, and extracting from it fails. Archives with filter chains or other common layouts hit this every time. Keeping our own 7z parsing and LZMA decoding working is also a burden. We want 7z extraction to handle what ordinary archives contain, with each file's contents still checked against its CRC-32. Listing and zip extraction should behave as they do now.

Today the 7z path is entirely our own. The reader reduces each folder to a SevenZipFolder: one method out of copy, LZMA or LZMA2, its props, one pack offset and size, an unpack size, and an optional CRC. Anything else is recorded as kMethodUnsupported with an unsupportedWhy, so the listing still works. Each ArchiveEntry carries the index of its folder, or -1 for an empty stream. On extraction, DecodeSevenZipFolder streams the folder's output through a ByteSink into a FolderSplit. The FolderSplit cuts the stream by entry size, opens and closes output files, runs zlib's crc32 per entry, and abandons the remaining entries when decoding fails.

The limit lies in the model, not in a missing method. A folder with several coders or several packed streams cannot be described by SevenZipFolder at all. Adding those cases would mean building a coder graph, more decoders, and their bind-pair wiring. The code itself points that way, but it means growing exactly the part that is already costly to maintain. I would rather let the 7z SDK read the archive records and decode the folders. Then our listing, folder model, lzma2.cpp and sevenzip_decode.cpp all go away. ArchiveEntry loses its folder field, and ArchiveListing loses folders.

The SDK decodes a folder whole into a buffer rather than pushing bytes through a sink. So the interface changes shape. An opaque SevenZipArchive is opened over the mapped bytes by OpenSevenZip, which also fills the listing so that entry i is SDK file i. CloseSevenZip releases it, and the mapping has to outlive it. DecodeSevenZipFile hands back a pointer to one file's bytes, already checked against its CRC-32. Those bytes stay valid only until the next call or the close. Consecutive files of one folder should then come out of the same decoded buffer, probably without decoding again. The cost is holding a whole folder in memory, which I accept in return for support and simplicity. ReadSevenZipListing stays, and can become an open followed by a close.

On the extraction side, the FolderSplit machinery and the zlib include can go. For each entry to be written, ExtractSevenZip needs to fetch its bytes and write them to the output file. On failure it removes the file and records the reason from the decode call, as the zip path does. The edge cases are:
- Empty files and directories, which have no stream.
- A folder whose method the SDK rejects. This must fail clearly per entry, not abort the listing.
- A CRC mismatch, which must leave no file behind.
- Sizes that do not fit size_t.

The build also has to drop the old sources and compile the SDK's.

Tests should pin these down:
- A 7z archive with a filter chain (for example a BCJ plus LZMA folder) extracts correctly.
- Several files packed in one folder come out byte-identical.
- Empty files are created.
- A corrupted packed stream or CRC makes the affected files fail and leaves no partial output.
- Listing an archive still reports names and sizes in stored order.